The preset save and rename dialogs open their message boxes straight through Qt, so tests can only catch them with a modal-box interceptor. The arc box's Save and Rename should route their prompts through the app context's prompt service, the same way the favorites panes and the preset menu do. That keeps all user prompts in one replaceable place and makes them testable.

The arc box builds tcPresetSaveDlg with the kind, the one-based slot number, the directory from tcPresetContext::directory(m_ctx) and box_parent(). It builds CPresetRenameDlg with only the kind and parent. The dialogs are now changing so that a prompt object comes first in their constructors. Each dialog validates its input on accept and shows the reason through that prompt. Other callers are already passing *ctx.prompt, so the arc box's two calls have to follow or it will not compile. I take the prompt from m_ctx.prompt and dereference it, the same as the favorites panes do. I could have the dialog reach into a global context instead, but the tests build the dialogs with a tcPromptAnswers, so explicit injection is the intended seam.

Nothing else in these slots changes. The selection check, require_online, and the save_preset_to_unit call stay as they are, and an empty rename result is still skipped. The dereference assumes m_ctx.prompt is never null. That is probably guaranteed where the context is built, but I still need to check. The dialog tests pin the behavior: a rejected name records exactly one prompt with the expected title and text, and an accepted name records none.